Compile errors across the compiler are raised with message keys written as bare string literals such as "@Compile_Err_Syntax_Err@" and "@Compile_Err_Missing_Operand@". The same literals are repeated in the operand-list code (DealToken, GenFuncDealToken) and in many statement generators. A typo in one copy goes unnoticed until that error path runs, and the set of keys in use cannot be audited from one place. Every compile-error site should refer to its key through a single shared definition. The keys and the errors users see must stay exactly as they are today.

Right now DealToken raises its errors with literal keys. It uses "@Compile_Err_Syntax_Err@" for a stray ")" or STEP, for a token that begins no operand, and when CheckArg rejects a ")" or STEP. It uses "@Compile_Err_Too_Many_Operand@" when operands run past the pattern or the count goes over max. It uses "@Compile_Err_Missing_Operand@" for an empty non-optional operand before a separator or a count under min. It uses "@Compile_Err_Type_Mismatch_Arg@" when CheckArg rejects an operand's type. GenFuncDealToken raises "@Compile_Err_No_RPar@" when the collected tokens do not end in ")". The statement generators for INPUT, CIRCLE, DEF/OPTION, OPEN and PUT@ repeat the same strings, and RequireCodeSince takes a key literal too.

The need is maintainability, not behaviour. Keys spelled out by hand in many places can drift apart, and the compiler cannot check a string literal. I'll add one header, language/CompileErrorKeys.h, with a named constant for each key: CE_SYNTAX_ERR, CE_MISSING_OPERAND, CE_TOO_MANY_OPERAND, CE_TYPE_MISMATCH_ARG and CE_NO_RPAR. Each file that raises these errors includes the header and uses the names. A misspelled name then fails to build, and the full list of keys sits in one file.

I could instead pass an enum and map it to text inside RaiseCompileError. That would change the signature of RaiseCompileError and RequireCodeSince, and any outside code that looks up these "@...@" keys would need a look. Constants that expand to the same string text keep those signatures and the emitted keys as they are. The header has to define each constant with the exact current text, including the surrounding @ signs. I think a constexpr const char* or string_view works, as long as it converts to whatever RaiseCompileError accepts; I still need to check that parameter type.

The conditions themselves do not change. In DealToken, a ")" or STEP past the last position still gives a syntax error, and any other extra token still gives too many operands. The comparisons position < min and position > max stay as they are. GenFuncDealToken still checks tokens->empty() before it looks at back(). The other generator files get the same mechanical swap, and I should grep for any "@Compile_Err_" literals left behind so that nothing stays half converted.

Tests should fix the exact key each path produces. For DealToken that means: a missing required operand, a surplus operand, a stray ")", a string passed where a number is expected, and a function call with no closing parenthesis, which should give the no-rpar key. Comparing the raised key text with the old literals shows the refactor left the output unchanged.